The skin kit's check of a "Custom.txt" needs to say how a skin will actually look in the clock: what pixel height the numbers' font gets and where each of the four number fields lands. Today that arithmetic exists only inside the main window, so any checker would have to copy it and could drift from what the window really does. The conversion from points to pixels and the placement of a field around its centre should live with the skin, so the window and the kit give identical answers.

In ApplySkin the main form uses two helpers from its own anonymous namespace. PointsToPixels multiplies points by 96 in 64 bits, divides by 72 with halves rounded away from zero, takes the magnitude, substitutes 16 for 0 and caps the result at 2000. ClampCoordinate holds a coordinate between -100000 and 100000, and the loop over the fields moves each box to its centre minus half its width and height, clamped that way. The checker cannot reach either helper, so it would have to duplicate the rounding, the default height and the clamping, and a copy tends to drift.

I am making both rules statics on TSkin: PointsToPixels, unchanged, and FieldAt, which takes a centre and a size and returns the field's rectangle. The window then uses its top-left as the box position. A free function in a shared file would also work, but TSkin already owns FontSize and the four centres, and it can also declare DaysFieldSize and FieldSize for callers with no widget to measure. Those constants must match the window's layout. The window itself keeps passing box->size(), so it does not rely on them.

FieldAt has to keep the 64-bit subtraction and the same clamp, or centres near the 32-bit limits would overflow. The halving of odd widths, which 52 and 66 are not, must also match what the window did before. A test should pin PointsToPixels at 0, 18, a negative size and a size far beyond the cap. It should also check FieldAt for an ordinary centre, for extreme centres that hit the clamp, and against both declared sizes.